While a session runs, the window fights the person watching it. Every new transfer selects its row in the status grid and yanks the view to it, so you cannot scroll up to read earlier rows. Meanwhile the project file list stays frozen at whatever it showed when the run began, so newly downloaded files never appear until you click the site tree. The grid should leave you where you scrolled, and the list should keep up.

At present, both the grid-selection handler and the rowsInserted handler call Grid->SetRow with the session's selected row. SetRow always calls scrollTo. Setting the current index can also scroll on its own while auto-scroll is on. So any row the run selects drags the view there. I'll give SetRow a scrollToRow flag that turns auto-scroll off while it sets the index. Both handlers will go through one helper that scrolls only when no run is going or the person is still at the bottom. I'll track that with a member flag that the vertical scrollbar's actionTriggered updates: at the maximum means follow. StartNewSession resets it to true. Newly added rows may not be laid out yet, so before scrolling I need executeDelayedItemsLayout.

For the file list, I'll hook SessionClock's timeout, which comes once a second while a session runs. When FilesRead has moved, I'll re-list the current tree node, or pick the site root if nothing is chosen. Doing it through ListSiteFolder would flash the hourglass every tick, so I'll pull the listing out into a cursor-free part. A refresh must not lose the person's state: it should reselect files by name and put the scroll position back. Tests should check that the list is empty before anything lands and gains files as they land. They should also pin down that the grid stays put once scrolled away.